When a user teaches the plugin a MIDI controller mapping, or clears the mapping table, the host is never told that the plugin's state changed. No parameter represents the controller map, so hosts don't mark the project as modified and may not save the new mappings, which means learned assignments can be lost. Any real change to the map should be reported to the host as a non-parameter state change. A change made while learning happens on the audio thread and should be reported from the message thread. Clearing an already empty map should report nothing.

Today the processor keeps the controller map as state of its own, outside the parameter tree. Learning writes an entry when a controller arrives in processBlock while MIDI learn is on, and clearControllerMap empties the table. Neither path notifies listeners. A host that watches for audioProcessorChanged with nonParameterStateChanged therefore never learns that anything happened. Parameter changes reach the host through setValueNotifyingHost, but map edits have no such route.

The fix is to call updateHostDisplay with a ChangeDetails that sets nonParameterStateChanged whenever the map really changes. Clearing is simple because it runs on the message thread. I only notify when the map held entries, so clearing an empty map stays silent. Learning is harder. It happens on the audio thread, and notifying listeners there would run host callbacks on the real-time thread. So the audio thread should only set a flag or post an async update, probably through an AsyncUpdater or an atomic that the message thread checks. The message thread then sends the notification. I also have to be sure that relearning the same controller to the same parameter does not count as a change, if that case is easy to detect.

The test attaches a listener that counts only changes flagged nonParameterStateChanged. It checks that clearing an empty map gives no count. It then learns controller 7 for "drive" and pumps messages until the count reaches one, since the report is deferred. Last, it turns learn off and clears the filled map, which must give exactly two. This needs a message-pump helper that the unit tests can share.